When a table is listed, dates and times are only right on the first row of each block fetched from the database. Every later row shows wrong or garbled values, as with the begin and end dates of the device-need list. Every row should show its own date and time.

In `OdbcRowSet::bind` every column's cell width is rounded up to 8 bytes. That rounded width is passed to `SQLBindCol` as the buffer length, and the buffer is sized to it. With column-wise binding, the driver spaces text cells by that length. Cells of a fixed-size C type are packed one after another no matter what length I pass; a date is 6 bytes. So the driver writes dates every 6 bytes, while I read them as if they sat 8 bytes apart. Row 0 comes out right and every row after it is shifted.

The fix is to pad only `CellKind::Text` and leave fixed-size cells at their natural width. The buffer then holds width times `kBlockRows` bytes, rounded up to whole 8-byte units. I still need to check two things: that the read side strides by `column.width`, and that it copies cells with memcpy, since unpadded cells are no longer aligned. A test should list a table of several dated rows, such as deviceNeed, and check the date and time of every row, not just the first of a block.